Walking a package gets slower per record the deeper the tree goes: for every file or directory the walk rebuilds the whole folder path from scratch, even when nobody needs it. Visitors also get an awkward pair: the name as the package stores it (code page) and the full path, but never the record's own UTF-8 name or its folder. And only the stored name is held to the plain-name rule, not the decoded UTF-8 name that actually gets written on this machine. I want constant per-record cost, richer per-record information for visitors, and the name rule enforced on the decoded name too.

Today PackageWalk keeps folders_, a vector of UTF-8 names, and folder_path() joins all of them on every call. path_of() calls it for every file and directory, and directory records decode the name twice. The verbose line is built whether or not the reporter is verbose. So the cost of each record grows with depth. Visitors such as TreePrinter get the raw package name and that full path through enter_directory and begin_file. Finally, read_package_record checks only the code-page name; the decoded name is never checked, though it is the one written here.

I'll keep the current folder as a single UTF-8 string, folder_. Next to it goes a stack of its earlier lengths. Entering a directory saves the length and appends "/name", or just the name at the top. A RECORD_PARENT truncates back to the saved length, and an empty stack still means going above the top. Visitors get a small RecordPlace holding references to the package name, the decoded name and the folder, plus a path() helper that builds the full path only when asked. The verbose line is built only when reporter.is_verbose(). A decoded_name() helper decodes once and applies is_plain_record_name, failing with a message that names the code page. folder_name() replaces the "the top folder" logic in both error paths. Because RecordPlace holds references, a visitor that keeps anything past the call must copy it. walk_file now takes the place and size rather than the record, and TreePrinter and any other visitors probably need updating to the new signatures.

Tests should check several things. Listing a deep tree prints the same paths as before. A parent record restores the exact earlier folder, including going back to the top where the folder is empty. A parent at the top still fails. A name that is plain in the code page but not plain once decoded is rejected, and the message gives the folder and the code page number.